The cycle histogram file reader quietly accepts a file that holds no data line: today it reports no error and returns zeros, as if a header of zero blocks had been read. It should instead say that the header line is missing and what that line must contain. The reader should also refuse a block width that is not above 0 and a negative cycle count, and handle a leading byte-order mark, control characters and lines past column 256 predictably. This keeps bad input from passing unnoticed into later results.

The table test for ReadHistogramFile currently pins an input of only a comment and a blank line to no error and the values 0, 0, 0. That fixes the silent acceptance in place. I want it to be an error "at its end" that says the file holds no data line, gives the count of lines read, names the missing header line, and lists its expected contents: number of blocks, block width and a spare header value. The SN-curve reader's tests are moving to the same wording for a file that ends early, so both readers should speak alike.

I also want value checks with precise bounds. A block width of 0 is refused as "not above 0". Zero blocks need no width, so a header of 0 blocks and width -1 still passes. For cycle counts the test is "below 0" rather than "not above 0": -0.0 passes and -1E-300 fails. The edge cases I want pinned are these. A byte-order mark at the start of the file is not part of the first line, so "# c" stays a comment. Control characters show up escaped in the echoed line text and in the quoted bad value, with a tab as \t, byte 1 as \x01 and a backslash doubled. The 256-column cut refuses a value it splits, but it does not look at a surplus value, even one that the cut splits.

I still need to check how the reader handles the byte-order mark and the column cut now, because these cases may need changes to the reader itself. The expected texts are substrings, so each case should state only the part it is about: the location line, the echoed text or the problem line.